A builtin called with the wrong number of arguments must fail with error 23 before its body runs. That does not hold when one of the arguments is an array and the builtin is not array-aware. The call is then applied element by element, so an empty array means the body is never reached. As a result, a call with too many or too few arguments quietly returns an empty result instead of the count error. The count should be refused the same way whatever the arguments hold. The argument-count test should also cover too few arguments, not only too many.

Today `BuiltinFn::call` checks the count (when `min_args >= 0`) and then runs the body, so every call goes through `check_count` once. When a builtin is not array-aware and some argument is an ARRAY, `vm_call_native` hands `fn.call` to `broadcast_apply` per row. The count is checked once per element. For an empty array there is no element, so `check_count` never runs and a wrong count gets through without error 23. The existing test calls `fn.call` directly with `max_args + 1` default values and no array, so it never takes the broadcast path and cannot see this.

The cause is that the count check sits inside the per-element call. My plan is to split `call` into the check and a new `run` that is only the body or host call. `vm_call_native` then checks the count once, on the whole argument list, before broadcasting, and each row goes to `run`. I prefer this to special-casing an empty array in `broadcast_apply`. A check per row is redundant, since each row has the same length as `args`, and an empty-array special case would still leave the count check depending on the data. Array-aware builtins and calls with no array still go through `call`, so their behaviour stays the same. Builtins with `min_args < 0` still skip the check on both paths.

For the test, `outcome` should call the builtin the way a program does: through `vm_call_native` with `table_name_is_aware(vm.builtins, fn.name)`. That way the broadcast path is actually taken. The first argument is set to an empty array so that a non-aware builtin would have nothing to call its body with.

The test checks `max_args + 1` arguments and, where `min_args >= 2`, also `min_args - 1`. A count of at least 1 is needed so that `args[0]` exists to hold the array, and `max_args + 1` is always at least 1. The test should pin down that the text begins with "#23 name: expected " and contains ", got N" for the exact count. Those are the count check's own words, so a body that happened to reject the input cannot pass for it. The test name and the header comment should say that too few arguments and the empty-array case are covered now.